The GUI and the command-line runner each build their own "machine fault" message from the fault's kind, record and address, so the wording can drift between the two. I want one shared wording for fault reports. The main window should also tell other windows whenever its running state changes.

ReportRunEnd in MainWindow pulls the Fault out of the controller. It then builds "%1 at record %2 (address %3)" with FaultText, the cp and the address. The CLI Run function puts together the same phrase by string concatenation. Two copies of one sentence will drift, so I'm moving the formatting into a FaultReport(const Fault&) helper next to FaultText in the core namespace. It returns a std::string, so the CLI can use it directly and the GUI wraps it with QString::fromStdString. The text stays the same: kind text, then " at record ", then cp, then " (address ", address and ")". I prefix it in the dialog with the existing lead-in. A test should pin the helper's exact output for a known fault, including an unknown kind falling back to "unknown fault".

Separately, ApplyButtonStates is where the run, stop and reset buttons follow the running flag. That makes it the natural place to emit a new runningChanged(bool) signal, declared in the header next to the other signals. Other windows, probably the inspector, can then enable or disable their own controls without polling the controller. It fires every time ApplyButtonStates is called, even if the state has not actually changed, so receivers must tolerate repeats.